Today the serial port learns which device each port number maps to from one process-wide resolver that anyone can install or clear. Each link should instead get its own resolver when it is built, so that tests and windows no longer share hidden global state.

Right now `SerialPort::setDeviceResolver` stores the resolver in a function-local static. MainWindow installs it after constructing the `LinkWorker`, and the tests install it and then have to remember to reset it to nullptr or `{}`. That is global mutable state. A test that fails before its cleanup leaves its resolver behind for the next test. The worker's own port gets its resolver from wherever that static happens to be set. I'll have `SerialPort` take a `DeviceResolver` in its constructor and keep it in `resolver_`. The serial-port `LinkWorker` constructor takes the same resolver and passes it on into `OwnSerialLine`. The header needs `serial/DevicePath.h` for the type. The `LineMaker` constructor stays as it is, since it already builds its own line.

The lambda captures `resolver` by reference and moves it. That only works if the delegating constructor calls the maker while the outer constructor is still running, "once, on this thread". Otherwise the reference dangles. I need to confirm that before relying on it. An empty resolver, or one that returns an empty path, should still fall back to `defaultDevicePath(portNumber)`. Tests should check that a port opens on a pty given only through its constructor, with no global to set or reset.